The serial reader thread wakes about once a millisecond even when the line is quiet, and it waits another millisecond after every read. On an idle port this costs CPU time and power for nothing, and every reply arrives a little later than it has to. Code waiting for a reply can only poll the byte count. I want the reader to sleep until bytes arrive, to stop or close at once when told, and not to spin on a failed device. Callers need a way to block until a given number of bytes has arrived or a timeout passes. Each reader thread should be named after its COM port, so thread listings tell them apart.

Today `Execute` polls the device with a 1 ms timeout, reads up to `chunk_.size()` bytes when it is readable, stores them under `bufferLock_`, and then sleeps 1 ms whatever happened. When no port is open it still goes round every millisecond. So a quiet line costs the reader roughly a thousand wake-ups a second. A busy line pays an extra millisecond per chunk. A close is honoured after the current read, and a stop only after a read that brought nothing.

I want the reader to block in `poll` with no timeout, watching the device and an eventfd that other threads write to. Just lengthening the sleep would trade CPU for latency. Closing the descriptor to interrupt the reader is out, because the destructor already insists that the reader stops before the descriptor is closed, so the number cannot be reused under it. The eventfd is nonblocking and close-on-exec. If creating it fails, `wake_` stays negative and the reader falls back to a bounded timeout of `kBrokenDeviceRetryMs`. While no port is open, the device entry is -1, which `poll` ignores. For that reason `OpenPort` has to wake the reader after publishing the new `fd_`. `RequestStop` and `StopReader` wake it too. A write to a saturated counter fails harmlessly, because a full counter already wakes the reader.

The stop and close rules must not change. With a request pending, the reader polls with a zero timeout, so it only looks. Close still breaks after the current read. Stop still needs a read that brings nothing. `StartReader` drains stale wake-ups first, so a leftover count does not cost a spurious pass.

Blocking without a timeout needs care. A device in error or hang-up, or one that is readable but returns 0 or a hard error, would make `poll` return at once forever. I treat any of those as broken and then pause up to `kBrokenDeviceRetryMs`, waiting on the wake fd so a stop still cuts the pause short. A `poll` failure other than EINTR counts as broken too. Storing moves into `Store`. It copies at most the room left in the buffer, so excess bytes are still dropped until the next flush.

For callers, I add `WaitForCount` to the channel interface. This implementation waits on a condition variable under `bufferLock_`, with `awaited_` as the threshold. `Store` notifies only when the count reaches it, and the sentinel `kNobodyWaits` is restored afterwards. The base `Channel` gets a simple version that sleeps at most 1 ms. The fake channel must jump its virtual clock, which now counts microseconds, to the next scheduled delivery. The fuzz harness's clock and channel need the same treatment. I also name the thread "COMn reader", cut to 15 characters for `pthread_setname_np`. I ask the adapter for a lower latency timer on open and restore it on close and in the destructor. An adapter that refuses still works, only slower.

The existing stop test relied on 1 ms pacing to keep the reader busy. It should instead write the 3000 bytes before the reader starts, request a stop, and expect all of them stored. New tests should find the reader by its thread name and check that a quiet line adds almost no context switches over a few hundred milliseconds. Probably they should also check that a hung-up device burns little CPU, and that a wait returns as soon as the bytes arrive.